Receiver passwords are kept as plain text in Receivers.ini beside the program. The file is readable by the current user only, but the passwords still sit on disk, and on a desktop that runs a secret store they should go there instead. The file should then hold no password, only a note that the store has it. Renaming or removing a receiver should carry over to the store. A start on which the store does not answer must not lose the passwords. The receivers dialog should say where passwords are kept.

Today the panel writes the receiver list through WriteReceiversFile with receivers_ as it stands, so every entry's Password goes into Receivers.ini in clear. SaveReceivers and ReceiversChanged both make that call directly. The dialog's label always says the passwords live in Receivers.ini. The panel has no idea that a secret store exists, and an entry cannot record that its password lives somewhere other than the file.

The entry needs a PasswordInStore flag that the file encodes and decodes. The panel needs an injectable TPasswordStore, set in the constructor from DesktopPasswordStore(), so tests can swap in one held in memory. The hard part is timing. The store answers through its own event loop, and that loop must not run while the window is being built or shut down. So I won't touch the store in LoadReceivers or in the constructor. It is consulted lazily, the first time the user works with receivers: when they choose one, or when the receivers dialog opens. That first contact sets storeConsulted_. If the store is available, each entry marked PasswordInStore gets its password read back and the flag cleared, and ConsultStore returns whether the store runs. The dialog's label text depends on that result.

Writing goes through one new WriteReceivers, which SaveReceivers and ReceiversChanged both call. It works on a copy of receivers_, so the in-memory passwords stay intact for the fields. When the store has been consulted and is available, every entry whose password is not yet in the store is written there, and in the copy its password is cleared and the flag set. When the store has not been consulted or is unavailable, an entry that has a password keeps it in the file with the flag cleared. An entry with an empty password keeps whatever flag it loaded with. That matters: a start where the store stays silent would otherwise rewrite the file with empty passwords and no pointer, and the passwords would be lost.

FieldsIntoEntry must notice edits. If the text in Edit3 differs from the stored password, the entry takes the new text and its flag clears, so the next write sends the new value to the store. An unchanged password on an entry still marked in the store is left alone and not written back.

For Rename I remember the old name, rename, write, and then call ForgetPassword on the old name. The write has already put the password under the new name, because the renamed entry's flag was cleared when the store was consulted. Remove likewise forgets the removed receiver's name after the write. ForgetPassword does nothing unless the store has been consulted and is available, and it reports errors through state_.ShowError. Errors while reading the store are reported the same way.

A test should use an in-memory store that outlives the window. First it opens with a legacy Norvik.ini, opens the dialog and checks the store label. Then it adds a receiver, types a password, renames it and shuts down. The store should hold both passwords under their current names, and the file should contain no password text and two PasswordInStore=1 markers. On a second start the test installs the store and calls LoadReceivers(false). The password must stay empty until the dialog opens. After that it must come back, and Edit3 must show the password of the receiver in use. Removing that receiver must drop it from the store.